The ICMP and mail plug-ins each carry an identical hand-written pair of create/destroy functions for their admin settings pane, and each settings dialog has its own message switch. That switch remembers the shown server by handle and sends show, apply and reset messages to handlers. The copies are drifting already: the ICMP dialog does its loading inline in the switch, while the mail dialog uses a separate handler. Plug-in authors want one shared way to host a single per-server settings pane, so each plug-in only supplies its dialog-specific behaviour.

Right now each plug-in module keeps a QPointer to its dialog. Its CreateSettingsPane returns 1 without creating anything if a pane already exists or the host is not a QApplication. Otherwise it allocates the dialog with nothrow new, returns RV_OUT_OF_MEMORY on failure, and sets pluginPane. DestroySettingsPane clears pluginPane and deletes through the QPointer, which still works if the host took the pane with its main window. Each dialog derives from RVPluginPaneBase and overrides OnMessage. It handles RVPN_SHOWSERVER by storing the entry's handle in an RVHandle plus an m_hasServer flag, and dispatches RVPN_APPLY and RVPN_RESET. Each dialog also has a Server() helper that looks the handle up in GetServerMap, and each defines its own kLoadSettings = 2.

I want to lift all of this into a shared framework header, RVServerPane.h. It will hold a templated CreateSinglePane<T> and a DestroySinglePane that I can put straight into the rvPluginHooks table. It will also hold an RVServerPane base class that owns the handle, Server(), kLoadSettings and the message switch, and calls virtual OnShowServer, OnApply and OnReset. A template instead of a per-plug-in macro or helper keeps the hooks plain function pointers. The single QPointer lives once per instantiation, which is probably fine because each plug-in module only instantiates one pane type.

Edge cases the shared code must keep: a second create is a no-op, a widget-less host gets no pane, allocation failure reports RV_OUT_OF_MEMORY, and destroy after the host already deleted the pane is harmless. The base should record the server before calling OnShowServer, since mail's Account() goes through Server(). ICMP's OnShowServer keeps its null-entry, null-session and flag checks. Tests should pin down that show, apply and reset still reach the dialogs, that a removed server gives Server() == nullptr, and that create and destroy behave as before.